The client asks for a group listing with a query such as "-sz,b1,o,n100000+alt.test": comma-separated options, then "+" and the group name. Nothing checks and reads that query as one unit, so malformed requests get through. I want one parser that extracts the group, how many newest articles to list, and whether only binaries are wanted. It should reject malformed queries, and the existing listing-texts test should cover it.

The existing ListingTextsTest.SizesAndDates test only checks the listing's own texts: sizes and the MonthDay rendering of dates. The request side has no matching unit. I am adding a small request struct with a static Parse that fills in m_strGroup, m_nNewest and m_bBinariesOnly and returns false on anything it cannot accept. A struct plus a bool return is easy to table-test. It also lets the caller stop before touching the news server. I am renaming the test to SizesDatesAndRequests instead of starting a new suite, because these are all strings the client and listing share.

The format has a few traps. The options end at the first "+", not the last. A group like comp.lang.c++ must therefore come through whole. An "n" option sets the count, but n0 or no n at all falls back to the default of 100000. A "B" option means binaries only; otherwise that flag stays false. The parser must reject an empty group after the "+", a group containing control characters such as \x01, and a query that does not start with the option form, like "group=alt.test". The test should pin each of these cases, and check the parsed fields only when parsing succeeds. The callers that build or consume this query probably need to be pointed at the new parser; I still need to look at where that happens.